When a list is turned into text, an empty value in a Yes/No column still goes the slow way, through a QVariant, unlike empty values in other columns. Empty Yes/No values should take the quick way too and give the same text as before.

Today `storedText` answers a Null cell with empty text only when the column is not `FieldType::Boolean`. For a Boolean column it returns false, so the caller falls back to `toText`/`toDisplay` and builds a QVariant for every empty Yes/No value. Lists often have many of those, so this costs on each one. I plan to drop the Boolean exception so that every Null gives `QString()` directly. Yes/No values that are set still return false and keep going to the slow path, since that path decides how they read. I will update the comment to say a Yes/No *value*, not a Yes/No *column*.

The function promises the same text as `toText` (or `toDisplay` with `display`). So first I need to confirm that both give empty text for a Null Boolean, in display mode and out of it. If either shows something like "No" for an empty value, this change would alter the output, and the fix would belong there first. A test should check that a Null in a Boolean column returns true with empty text, matching `toText` and `toDisplay`. It should also check that a stored Boolean value still returns false.